MaxiCode and DotCode can be chosen with -type, but nothing lets a user set the MaxiCode mode (carrier message, standard, more error correction, reader programming) or the DotCode column count. Users need -maxicode-mode and -dotcode-columns. When one of them is given for a symbology it does not apply to, the user should get the same clear notice that -eclevel, -dmsize and the other symbol options already give.

This file keeps a table, kUses, that links each symbol option to the symbologies that read it. Each row holds the option name, a phrase naming those symbologies, a predicate on SymbologyType, and a test on SymbolOptions that tells whether the user actually gave the option. The table has five rows today: -eclevel, -qrversion, -eci, -dmsize and -code128. It is probably used to warn when an option does not fit the chosen -type. SymbolOptions now carries maxiCodeMode and dotCodeColumns, where 0 means the library default. The option parsers store 0 when they refuse a value, so a nonzero value exactly means the user set the option. I add two predicates, IsMaxiCode and IsDotCode, in the same one-line style as the others. I then add two rows and change the array size from 5 to 7. If the size is left at 5, the initializer does not compile. I keep one row per option instead of folding them into an existing predicate, because each row gives its own wording.

A test should check that -maxicode-mode with a QRCode type gives the "MaxiCode" notice, and that -dotcode-columns with DotCode gives no notice. It should also check that a refused value, stored as 0, adds no second mismatch notice on top of the refusal.